Feeding the JSON reader input with extremely deep nesting, such as hundreds of thousands of opening brackets, exhausts the stack and crashes the process instead of returning an error. Such input should be rejected through the normal failure result, with a message that says the nesting is too deep. Ordinary documents nested a few hundred levels deep must still parse as before.

ParseJson hands the text to nlohmann::json::parse and then converts the resulting tree with FromNlohmann. That function calls itself once per array item and object member and has no bound, so stack use grows with the nesting depth of the input. The only catch in ParseJson is for nlohmann::json::exception, so nothing stops or reports the overflow. nlohmann's own parser probably avoids deep recursion, so the crash most likely happens in our conversion step. I still need to check whether destroying a very deep nlohmann tree is a problem of its own.

I'll add a depth argument to FromNlohmann, starting at 0 and passed on as depth + 1 for array items and object values. When it goes past kMaxParseDepth, which is 512, it throws a small private type. ParseJson catches that type next to the nlohmann exception and returns Fail with "некорректный JSON: вложенность глубже 512 уровней". The other option is to make every recursive call return a Result, but that spreads error checks through the list and record branches just to report one rare case. A local exception that only ParseJson catches keeps the conversion code simple. ParseJsonObject probably goes through ParseJson, but that needs a look. The test should check three things: 200000 nested brackets fail, the error message contains that text, and 500 levels still parse.